The choice box always shows three buttons: two answers plus Cancel. Some questions have only one real answer. For those, the box should show that answer and Cancel. Cancel should be the default, so that pressing Enter loses nothing. This should hold in both the Win32 and Qt shells.

Today the ChoiceBox interface promises three buttons. The second answer is the Enter default, on the understanding that it is the safe one. Win32ChoiceBox calls MessageBoxW with MB_YESNOCANCEL and MB_DEFBUTTON2, and CaptionButtons captions IDYES, IDNO and IDCANCEL. For a one-answer question there is no honest second caption. I don't want a separate class or a flag for this. An empty Question::second is a natural "none", and callers already fill the struct. So I'm documenting that contract in the header: with `second` empty there are two buttons, and Cancel is the default.

On Win32, the empty case uses MB_OKCANCEL. MB_DEFBUTTON2 then lands on Cancel, so no separate default flag is needed. CaptionButtons has to caption and lay out IDOK and IDCANCEL over a row of two rather than three. The answer mapping should probably treat IDOK as kFirst. The Qt box needs the same behaviour, and I still need to check it. Tests in both shells should cover both kinds of question. They should pin the captions, the default button (Keep my files versus Cancel), and the answer from each press and from Escape.